The matrix and frame tests have grown long and repetitive. Every transform case builds its matrix through a hand-written lambda held in a std::function. Inverse and vector behaviour sit in separate tests that each set up similar matrices. The frame-hierarchy test creates and counts frames in a roundabout order.

I want these tests shorter and table-driven, readable at a glance, and matching the tighter style now used in the camera, engine and render tests. They should still cover combine order, vector transforms, flags, inversion and hierarchy editing, so that regressions in the matrix and frame code keep failing loudly.

Right now TransformsCombineInTheirOrder stores each case as a name, a std::function that mutates an identity matrix, and an input and output point. Most of those lambdas differ only in which of rotate, translate or scale they call and with what combine mode. The last two cases are different: they build whole matrices for RwMatrixTransform and RwMatrixMultiply. The Near helper takes a tolerance that no caller changes, and it prints the wanted vector even though the failing expression already names it. The file has separate tests for vectors and flags, for inversion, and for a root-motion delta, and each builds its own matrices from scratch.

The verbosity comes from expressing simple step sequences as code. I plan to describe a matrix as a list of steps instead. Each step holds a kind character for rotate, translate or scale, a vector, a combine mode and an optional angle in degrees. A small Build helper resets the matrix to identity and applies the steps in order. The table then holds plain data, and std::function and the functional header go away. I considered keeping lambdas only for the odd cases, but mixing two styles in one table is worse. So the RwMatrixMultiply and RwMatrixTransform checks move out of the table into a few lines after the loop, reusing one turn matrix and one translation matrix. Because RwMatrixTransform pre-multiplies into a, it has to run after the multiply has read a. To keep a pre-multiply case in the table, I add a scale pre-multiplied onto a turn: (1, 0, 0) is stretched to (2, 0, 0) and then turned to (0, 2, 0).

The vector, flag and inversion checks fold into one test. It covers the orthonormal flag after a pure turn, the flag cleared after scale and translate, vectors ignoring the translation, a round-trip inverse in both multiplication orders, and a flat scale with no inverse. The standalone RwV3dLength check on (3, 4, 0) becomes a length check on the transformed (2, 3, 4), which is sqrt(29). The root-motion test built its expected delta from the same rotate, translate, invert and multiply calls already exercised here, so I drop it. The frame tests below still cover frame matrices.

In the hierarchy test I create all four frames up front, attach d under a before the cycle checks, and expect a count of 4. The ForAllChildren callback returns null on its second call. I run it over a and then b without resetting the counter and expect 3 in total: two calls for a, one for b. Both cameras become an array that is attached and destroyed in loops. After b is destroyed and d is removed, a has no children, so destroying a alone is enough.

Edge cases to keep: RwMatrixMultiply must still show that its first operand acts first. The detach of one camera must leave the other's frame intact. Destroying c must clear the remaining camera's frame.

A few blank separator lines in the world-matrix test also go. That is cosmetic, and its assertions stay as they are. The tests should keep pinning rotation handedness in degrees, replace versus pre versus post order, scale-then-translate, the orthonormal flag, vectors ignoring position, the inverse identity within 1e-5, and null on a singular matrix.